When an OBJ file is imported, the messages name the file through a separate path lookup, so they may name a different file from the one actually read. The reader should report the file it read, so the name shown matches the bytes imported.

Today FileReadAll tries the native form of the path first. Only when that names nothing does it fall back to a case-insensitive lookup through ResolvePath. It never says which file it ended up reading. ImportObjFile works around this by calling PathOnDisk(path) on its own before reading. That is a second resolution, and it can probably disagree with what FileReadAll opened, for example when the exact path fails with something other than ENOENT, or when the folder changes between the two lookups. I would rather have the reader report the path it actually used than repeat its logic in each caller. So I'll add an optional out-pointer that defaults to nullptr, which leaves existing callers untouched. It is set to the native path up front and replaced by the resolved path when the fallback runs.

In ImportObjFile, shown then comes from the read itself. The not-found message keeps using PathOnDisk(path), because on failure there is no file read to report. Other callers that name files separately probably deserve a look.

The tests should pin three things:
- An upper-case name that matches a lower-case file reports the on-disk spelling.
- A backslash-separated path reports its native form.
- A missing file with no case-insensitive match returns ENOENT and reports the path as given.